The test for whether an open database is regional, meaning it keeps area shares of management events in cultivation.part, currently lives among the browser's plot-copy helpers. Code outside the browser cannot use it cleanly. The test should be a general database query that any part of the workbench can share, and its answers must stay the same.

Today browser_regional_database sits next to ChangeReport and plot_keyed_tables and is declared in the browser plot-ops header. It returns true when the cultivation table exists and has a part column. Callers include copy_plot, copy_management_events, management_rows, save_management_event and BrowserWindow::detectRegionalMode. The check is about the database schema, not about plot operations, so its home makes the browser header a dependency for anything that needs to know the mode. I am moving it into database_info as is_regional_database and deleting the old declaration and definition outright instead of keeping a forwarding alias. A forward would leave two names for one rule that could drift apart.

Every caller has to include the new header and switch to the new name. I also need to search for any remaining users of the old name, or the build breaks. Behaviour must not change. A test should pin down three cases: true when cultivation has part, false when the column is missing, and false when the cultivation table is absent.